Frame planning is tied to host and global state today. Planning a frame reads the global keyframe block, pulls the output width and height out of the host's filter record by track index, reads the source size and line stride from the host frame record, and writes its results into two file-level globals. That makes it awkward to test and impossible to plan two frames independently. I want planning to work purely from the crop and the frame's sizes the caller hands it, writing into storage the caller owns. The planned results must stay exactly the same.

Right now PlanFrame takes a frame number, a FilterTable pointer and a FrameRecord pointer. It calls InterpolateCrop on the global keyframe_block, reads the output width and height from record->track_values at TrackWidth and TrackHeight, and takes the source width, height and line_stride from the frame record. It then runs PlanAxis into the file-scope horizontal_plan and vertical_plan. InterpolateCrop also lives in this file. That is the reason it includes host/plugin_state.h, and the header pulls in host/host_records.h. So the planning code depends on the host layer, and tests have to fake a host record and set the global block before they can check any geometry.

I'll give PlanFrame a crop, a small sizes struct, and a caller-owned output. The struct, FrameSizes, holds source width and height, output width and height, and one line stride shared by both buffers. The output is a FramePlans holding horizontal and vertical AxisPlans. The body stays the same. The horizontal pass is output width by source height, the vertical pass is output width by output height, and both get the same stride. InterpolateCrop moves out into its own keyframes unit, since it is about keyframes and not about pipeline geometry. The globals and the host include go away here. I could keep the old signature as a thin wrapper, but that would keep the host include in this file, which is the thing I'm trying to get rid of. The adaptation from host records belongs to the caller.

InterpolateCrop keeps its current behaviour when it moves. It returns zero crop for an unusable block. It returns zero crop before entries[1].frame and after entries[count].frame. It computes the frame distances in 64 bits, and multiplies hundredths by 0.01 left to right so the results match bit for bit. PlanAxis is untouched. Its rule that an axis whose margins reach the source extent is planned uncropped still applies.

Every caller of PlanFrame, and every reader of horizontal_plan and vertical_plan, has to change. That includes the host entry point, which now has to build FrameSizes from the filter record and the frame record and own a FramePlans, and probably the resample passes too. I still need to check where those globals are read. The header drops the host_records include, so anything that relied on it getting pulled in through here has to include it directly. FramePlans probably belongs in axis_plan.h. That needs confirming.

The test should build a block with MakeBlock and call InterpolateCrop at frame 40. It should pass FrameSizes{720, 480, 350, 480, 800} and check the returned plans: horizontal cropped extent 700, leading margin 10.5, trailing margin 9.5, and the vertical values alongside. The old SourceWidth and SourceHeight checks no longer apply, because this function doesn't write the source size any more. The FakeHost helper can be deleted.